From the command line, `twpl library list` can print every song in the stored sort order, but it cannot narrow the output to the songs matching some words the way the library window's search does. It also cannot sort descending. I want `twpl library find WORD...` to print only the songs holding every word, ignoring case and accents. The lines should match what `list` prints, in the window's order. I also want `list --sort K --descending`. This lets scripts query the library the same way the window does.

`LibraryList` walks the library itself. It goes from position 1 to `SongCount()`, gets each row from `SongOrder`, and prints text columns 0 to 11 tab-separated. It never asks the `LibraryView` which rows to print, so it cannot reflect a search. Since the view now owns the search and counts positions only over the songs that search finds, I'll pull the printing into a private const helper, `PrintShownRows`. It iterates `view_->Count()` and `view_->RowAt()`. Both `list` and the new `LibraryFind(const QStringList& words)` then print exactly what the window shows, and each line `find` prints is identical to the line `list` prints for that song.

`find` should apply the stored sort first, then set the search to the joined words. It rejects input when `SongSearch::Words` yields nothing, so the dispatcher maps that to exit code 2. I'll also widen `--sort` to the `SongSort` column range and accept `--descending` only alongside `--sort`. The header comment naming the subcommands needs "find". A test should cover these cases:
- accent- and case-insensitive matches, with every word required
- stored descending order carrying over into `find`
- empty output with code 0 when nothing matches
- code 2 for bare `find`, for `--descending` alone, and for out-of-range `--sort`